The archive extraction loop and the installer lookup are wrapped differently from what the project's formatter produces, so a format check probably flags them. Reformat these spots to match the configured style, with no change in behaviour, so format checks pass and diffs stay clean.

In `extract_zip`, the loop picks between `make_folders` and `extract_file` for each entry. It uses a ternary that is broken across two lines, even though the whole expression fits on one line within the length the formatter seems to allow. In `find_installer`, the opposite happens. The condition that checks for an ".exe" or ".msi" extension and a regular `symlink_status` type sits on one overlong line. The formatter would probably break it after the `&&`. Both spots look like they were written by hand rather than run through the formatter, probably because the column limit is wider than the old wrapping assumed.

I will only reflow these two statements. Operands, the order of the `&&` checks and `error` handling stay exactly as they are. That way the `symlink_status(error)` call still runs only when the extension matches. I am not touching anything else in the file. Other files may need the same pass, and that still needs a look. No new test is needed, since nothing observable changes. Running the formatter's check over the file should simply come back clean.